Reading SOAP messages into objects costs more than it should, and the cost grows with the number of nested objects and members. Every object starts its namespace comparisons from scratch, even when its members share the namespace the message has already matched. Member lookup starts each search at the member just read rather than the one most likely to come next. The XML reader's start-tag handling is also slower than it needs to be. Reading should get faster while producing exactly the same results and errors.

In `In::content`, each object keeps its own `sameNs`/`sameAs` pair. This pair caches the last message namespace found equal to a member's declared one, so each nested object pays for a full string comparison again even though the whole message usually names that namespace through one binding. I move the pair onto `In` as `sameNs_`/`sameAs_`. It is only stored when `r.inMessage(ns)` says the text stays put while reading, so holding it across objects stays valid. A sub-reader made in `reference` is a separate `In`, and its pair probably starts empty. The pair is only a shortcut: when it misses, the code still compares `ns` and `cns` directly. The search hint is set to `idx`, so the next search begins at the member just matched. I want it to begin at the following member (`idx + 1`) and wrap to 0 after the last one. The exception is an unbounded array, `Kind::Array` with `opt::Unbounded`, whose items repeat, so the hint stays on it.

In `Reader::startTag` I compute prefix, local name and namespace in locals and store them into `prefix_`, `local_`, `ns_` and the new open entry once, so the code does not read back members it has just written. I also swap `name` ahead of `depth` in `value`, `valueHere`, `reference` and `identified`. That means updating every caller, including `item`, `encodedArray` and `readResponse`. Tests should check that members arriving in order, out of order, and as repeated unbounded items all land correctly. They should also check that the last member wraps the hint, and that a namespace mismatch after a cached match is still rejected.